Saving a report template from the designer can quietly go wrong when the disk is nearly full. A single write may take only part of the text. The save then fails, or the file is not kept in full. I want the whole template written, or a save-failed message that gives the device's real cause.

Today BtnSaveClick opens a QSaveFile, calls f.write(data) once, and counts the save as failed if the result is not data.size(). A short write is a legitimate outcome of QIODevice::write, and on a full disk it comes with no error set. The comparison catches the short write, but the message then shows an errorString() with no real cause. The right handling is to write the rest again until the device either takes it all or fails with its own cause. The CSV flush in the report code does the same single write and comparison, so I'd rather not open-code a loop in each place.

I'll put a shared WriteWhole(QIODevice&, data) in the platform files module. It loops while write returns a positive count and gives false on zero or a negative result. The designer and the CSV writer both call it, so the designer needs platform/Files.h included. The QSaveFile commit stays as it is, so a failure still leaves the old template untouched. A test should drive a device that accepts only part of each write and check that every byte ends up written. It should also check that a device that fails gives false and keeps its errorString.